The screensaver inhibition in the platform idle timer only does anything when the build defines KELVORA_HAS_QTDBUS and the QtDBus headers are present. Otherwise it silently compiles to a no-op: disabling the idle timer never inhibits the screensaver, and isScreenSaverInhibited always returns false. Inhibition over D-Bus should always be built in and working, not depend on an optional build flag.

Right now the whole D-Bus path is wrapped in a guard. The file includes the QtDBus headers only if __has_include finds them and KELVORA_HAS_QTDBUS is defined, and only then defines KELVORA_SCREENSAVER_DBUS. That macro decides whether State carries requestPending, inhibited and cookie. It also decides whether the org.freedesktop.ScreenSaver helpers and sync() are compiled, and whether setDisabled calls sync(). When the macro is missing, setDisabled only flips s.disabled, and isScreenSaverInhibited returns a hard-coded false. A build where the flag isn't passed therefore loses inhibition with no warning. I want QtDBus to be a hard requirement instead, so I'll include its headers unconditionally and drop every KELVORA_SCREENSAVER_DBUS branch, including the #else false fallback. I'm not keeping __has_include as a softer guard, because a silent fallback is exactly the problem.

The build files also need a look. QtDBus probably has to become a required dependency linked to this target, and any place that defines KELVORA_HAS_QTDBUS can go. A test should check that setDisabled(true) leads to isScreenSaverInhibited() reporting true once the Inhibit reply comes back. It should also check that setDisabled(false) clears it, and that repeating the same value is a no-op.